Backup request emails go out from the user's own email address and have an empty body. Mail servers that accept mail only from the account's own sender may refuse these requests. Anyone who opens one also sees no explanation of what it asks for. Requests should use the same sender as the backup save notes, with replies still reaching the user's own address. They should also carry a short readable text part.

Right now `BackUpRequests::address` sets `From` to `store.ReadUserEmailAddress()` and clears the body, leaving only the subject. Save notes build their sender through `TTernFileObject::SaveNoteSender()`, which reads the SMTP server name from the store. So requests and save notes go out under different senders, and a server that takes mail only from the account's address can reject a request. Copying the sender logic into this file would let the two drift apart. I'd rather make `SaveNoteSender` static, since it needs only the registry and no object state, and call it from here. The user's own address then becomes `ReplyTo`, trimmed. It is left empty when the user has none or when it equals the sender, so we don't get a redundant header.

The body becomes a plain text, utf-8 message. It names the edition through `currentProfile().name` and repeats the subject line, so a person reading it knows which saved copy is being asked for. The test should parse the stored message with a real MIME parser and check several things: the subject, From and the envelope sender both equal the computed sender, ReplyTo holds the user's address, and the text mentions the subject. It should also check that no parse defects are reported.